The device model still reaches up into the application layer to ask where to save: the object tree's "Save As" action borrows its file-name prompt from the main window's file commands. That ties the model to the app layer and keeps the modules from being layered cleanly. The app layer should depend on the model, not the other way round. Both the window's Save/Save As and an object's own Save As need to keep working exactly as today. A name without an extension still gets ".xml", and overwriting an existing file still needs the user's confirmation.

Today RYXFileCommands carries three static helpers. withDefaultExtension appends ".xml" only when the file-name part, taken through QFileInfo::fileName, has no dot, so a dot in a folder name does not count. askSaveName calls RYXPrompter::saveFileName with FileFilter and passes an empty result through untouched. askSaveAsName builds on askSaveName: when the chosen file exists, it asks a warningYesNo titled "RYX Config" about overwriting and returns an empty string if the user declines. RYXObject::saveAsSlot calls RYXFileCommands::askSaveAsName(nullptr). That one call is what makes the model include app/RYXFileCommands.h.

Moving the whole of RYXFileCommands down a layer won't work, because it holds a RYXListView and a RYXSysManager and is really window glue. Handing RYXObject a callback would add plumbing just to reach a prompt. The prompting logic only needs RYXPrompter, which is moving into core along with the other shared pieces. So I'll put these helpers into a small core unit, RYXSaveNamePrompt, with the same three functions and the same behaviour. save() and saveAs() in RYXFileCommands will call it, the declarations come out of the header, and QFileInfo is no longer needed in this file. The includes change to core/RYXPrompter.h and model/VELXmlHandler.h. FileFilter has to travel with the prompt. Whether this file still needs its own copy, probably for open(), is something I still need to check. RYXObject's saveAsSlot will switch to the core helper.

The edge cases to keep are these. A cancelled dialog yields an empty string and nothing is written. A name like "dir.v2/config" gets ".xml", while "config.bak" is left alone. Declining the overwrite prompt returns empty, and a new file is never prompted about. A test should cover withDefaultExtension on exactly these inputs. It should also check, with a stubbed prompter, that askSaveAsName returns empty on a declined overwrite and returns the name for a file that does not exist.